Nearly every headless shooter test starts its script with the same two steps: stop the run after N frames by holding Escape, then switch on draw-call recording. The pair is copied into each test, including the Gun tests here, which is noisy and easy to get half wrong. I want a single call that means "play N frames and log draw calls," so each script says only what is specific to that test.

Right now the shared test header has `StopAfter(frames)`, which holds `kEscape` from the end of frame `frames` so the run presents that many frames. Almost every caller follows it immediately with `headless::RecordDrawCalls(true)`, and that spreads each `.script` lambda over several lines. I'll replace `StopAfter` with one helper that does both. Keeping `StopAfter` and adding a wrapper would leave two ways to do nearly the same thing. Since no caller seems to want the stop without the recording, I'll drop it. That means every caller has to move over, in this Gun file and in the enemy, ship, drag and frame-loop tests. Any other file that still calls `StopAfter` needs a look.

One caller is different: `FirstVolleyWithoutTheBulletPictureStopsTheProgram` used `StopAfter(10)` without recording. With the helper it will also record draw calls, which should be harmless because it exits on a missing picture, but it is worth checking. Where a script also holds Left or Right, those `HoldKey` calls stay after the helper, as before. No new test is needed. The existing suites passing unchanged is the check that frame counts and recorded draw calls behave exactly as they did.